Watched ODBC calls cost too much and hold on to the wrong thing. Every call to the server takes a process-wide lock twice, once to register and once to unregister. The watcher also shuts down a descriptor it does not own, and the driver may close or reuse that descriptor while a late call is being ended. I want a connection's session socket watched for the connection's whole life. The watch should own the descriptor it may shut down, and a call should only touch per-connection state. Late calls must still end and report that they were late, and fork must behave as before.

Today the Watcher keeps a map of calls keyed by an id. Each AnswerWatch::Call constructor locks the registry, inserts its socket, deadline and a pointer to the connection's atomic late flag, and may wake the thread if its deadline is earlier than nextWake_. Each destructor locks the registry again to erase the entry. The thread sleeps until the earliest deadline. For an overdue call it stores true in the flag and shuts the socket down. The socket is the driver's raw descriptor: a comment says its owner closes it and only the waiting ends.

There are two problems. First, every query pays for a mutex, a map node and sometimes a notify, on a path that should cost nothing. Second, the watcher holds a number, not a descriptor. Nothing stops the driver from closing it and the process from reusing the number, so a shutdown could land on an unrelated socket. The connection-side code now proves which socket is the session's and can hand over a descriptor for it. So I will make the watch per connection and long-lived, owning that descriptor. start(socket) registers it under the lock. stop() unregisters it under the lock, takes the descriptor back and closes it, so a tick, which runs with the lock held, can never shut down a closed number.

Calls then need no lock. A Call stores an absolute deadline in nanoseconds into an atomic on the watch, and its destructor exchanges it back to an idle value. The thread walks the registered watches on each tick. For a deadline that has passed, it compare-exchanges it to a late marker and only shuts down on success. A call that has already reset its deadline makes the exchange fail. If the destructor's exchange sees the late marker, it sets the watch's plain late_ flag, which only the calling thread touches.

One could keep the precise nextWake_ scheme, but that needs calls to tell the thread about their deadlines, which is exactly the lock I want gone. Instead the thread polls every AnswerWatch::kTick while any watch exists and waits without a time-out when none do. Adding the first watch starts the thread, or notifies it if it is already running. The cost is that a late call ends up to one tick after its limit, which is acceptable for time-outs of this kind.

There are some edge cases. A Call does nothing when the watch has no socket or the limit is not positive. start() first stops any earlier watch, then resets late_ and the deadline. Removal swaps with the last entry and pops. Fork keeps its design: the lock is held across it, and the condition variable is replaced and the old one retired. The child now also clears watches_ and sets threadOf_ back to 0. That way it watches none of its parent's sockets and starts its own thread when it next connects. A call that finishes just as a tick fires can still have its socket shut down, but it then reports late consistently.

Alongside this, OdbcConnection replaces its socket_, answerLimit_ and late_ members with one AnswerWatch. setAnswerTimeout and watched() forward to it, and the header needs setLimit, the deadline atomic, registered_ and the Watcher as a friend. I should check that the connection's close stops the watch before the driver disconnects. Tests should pin down several things: a call held past its limit is ended and flagged late; a quick call is not flagged and its socket stays usable; a zero limit or an unproved socket is never watched; a restarted watch starts unflagged; after stop the descriptor is closed and never shut down; and a forked child connects and is watched by its own thread.